Starting a run costs more than it should, and waiters on a run attempt pay too. Each time a run needs an entry core's compiled graph, the core's generation is worked out from the program again, even when it was just determined for the same version. A waiter that polls an attempt for its result also has to take the attempt's lock on every check. I want run startup and result polling to stop repeating this work, with the same results and the same engines picked per core generation as today.

RuntimeCore keeps compiled engines in engines_, keyed by core generation, and core_engine(program, core) finds the generation by calling core_generation before looking up or building the engine. execute probably computes the entry core's generation already, for example to check a checkpoint, and then run_entry asks core_engine, which works it out a second time. I want a core_engine overload that takes the generation when the caller has it, and run_entry should take that generation as a parameter, passing an empty string when it cannot be determined. That empty case has to fall back to the lookup path. It must never be used as a key into engines_.

I also want a generations_ map: version id and core name to generation, for the versions run so far. core_generation is const, so the map has to be mutable. Which mutex protects it, and whether every caller of core_generation already holds it, still needs a look. A version's cores do not change once it is admitted, so caching per version id does not go stale. The cost is that the map grows with the number of distinct versions run, and I should decide if that is acceptable. In RunAttempt, waiters that spin currently lock mutex_ to see whether result_ is set. An atomic has_result_ lets them check without the lock. It has to be stored only after result_ is written, with release ordering and acquire on the read, and result_ is still read under the lock.

In the same spirit, a ProgramResult made by create() now seals its canonical text only when id() or serialize_canonical() is first called. Tests should check three things: a run started with a known generation uses the same engine as the two-argument overload, an empty generation still resolves correctly, and a waiter never sees has_result_ true before the result is readable.